On a small screen the virtual bench does not open as a window. It turns into a dock at the main window's edge, and its compact form is one long scrolling column. As a result, the true values can scroll out of view while the user compares Gain(1), Teq(1) and NF(1) against them. The how-to also says the readings come from the bench only while the window is open, which is wrong: the Options menu route decides that.

I want the bench always in its own window beside the main window. The switches, true values and expected levels should be visible without scrolling, and the text should be correct.

Today the host first tries the three-column bench beside the main window, then the compact one. If neither fits, it wraps the compact dialog in a QDockWidget at the right or bottom edge. The compact layout is a single QBoxLayout named benchColumns inside a scroll area. The dock turns it across or down depending on where it sits. The order is switches, levels, status, source, DUT, truth, receiver, attenuators and how-to. The truth box sits well down that column, so in a narrow dock the true values need scrolling while the user reads the measurement. On top of that, the dialog overrides done() to close its parent dock, and createVirtualBenchDialog re-shows the dock when it brings an open bench forward. That is docking logic spread across the dialog and the host.

I will drop the dock entirely. The bench becomes a top-level window every time, and the host handles the lack of room by moving the main window aside. That host change is in my plan too. The dialog then no longer needs the done() override, the dock re-show, or the QDockWidget include.

For the compact form I considered keeping the single column and just reordering it. But a column holding everything is simply too tall. So I will put it in a QTabWidget named benchTabs. The first tab, "Readings", holds what a measurement watches: switches, truth, levels and the status line. "Source, DUT" gets the source, the DUT and the how-to. "Receiver" gets the receiver and the attenuators. Labels in the receiver box should word-wrap so the window stays narrow.

I will keep a scroll area around the tabs, but only for screens too small even for that, such as large fonts. It starts from the tabs' sizeHint and raises the height to heightForWidth, because the labels wrap. I compare that with the available geometry of the parent's screen, or the primary screen if there is no parent, less 24 by 48 for margins and title bar. If it does not fit, I cap the height and add a vertical scrollbar's width. The first tab's top stays in view unscrolled, since scrolling starts from the top. The result goes to the scroll area's minimum size. If no screen is found, no capping happens.

The three-column branch keeps its columns, how-to and Close button. The outer QVBoxLayout just moves up so both branches share it.

Two text fixes belong here as well. The how-to's last sentence wrongly ties the route to the window. It should say the readings come from the bench while Options > Read from the virtual bench is checked, whether the window is open or not. The addShow comment speaks of "the dock" and should say "the window". Separately, the "now" status line repeats what the switches already show when they are set by hand. I will show it only when the bench's port is open or serial switching (ComEnabled > 0) is on.

The host test should drop the dock checks and run both cases, first at 1024x768 with a big font and then with room. Each time it should check:
- the bench is visible, does not overlap the main window, and lies within the screen's available geometry;
- benchTabs exists only in the compact case;
- the true-value field benchRxTe is visible and inside the bench's rect without scrolling;
- the expected-level fields keep their minimum width;
- no label shows "SC&";
- closing the bench actually removes it.